When a debt spreadsheet is imported, each line should be judged against the lines above it in the same file as if those lines were already stored debts. That means incompatible IPI codes in one establishment must be rejected, and nothing from the file may be saved in that case. Those earlier lines must count only for their own declaration and their own establishment. An establishment written in short form must count as the same establishment as its full CNPJ. Otherwise a valid file is refused, or a conflicting one gets in.

The checks for duplicates and for incompatible revenue codes run when a line is saved. In `duplicado` they run as SQL against DEBITO. There is a `COUNT(*)` filtered by `Id_Declaracao`, group, code and period, plus an establishment or incorporation condition that depends on the group. `ReceitasIncompativeis` has its own `busca`, which builds `IN (?,?)` lists over `substr(Co_Receita, …)`. Because each check writes its own query, each one decides separately how a row is scoped. The lines of the file that are still in flight are therefore easy to miss, or easy to scope wrongly.

I want both checks to read from one source of the declaration's debts (`DebitosDaDeclaracao`), filtered by declaration, type, group, code roots and, where it applies, establishment. The file's earlier lines can then be placed there and scoped exactly like stored rows. Code, periodicity and period are compared through `IgualGravado`. Groups 03 and 09 compare the stored establishment, group 10 compares the completed incorporation CNPJ, group 13 compares the incorporation as stored, and everything else ignores SCP rows. The alternative is to add a second pass over the pending lines next to each SQL query. That would copy every scoping rule a second time, and the copies would drift apart. `busca` in the incompatibility code now takes roots and a predicate and sorts the result itself, because there is no `ORDER BY` any more.

The edge cases come straight from the scoping. An establishment written as `000262` and one written as `11222333000262` under the declaration 11222333000181 have to be treated as the same establishment, so 0668-02 followed by 0668-01 must conflict. A different establishment such as `000343` must not conflict, and that includes the same code repeated there. The same 2172-01 June debt under a second declaration must not count as a duplicate.

The test sets up a second declaration, 11444777000161 for 201606, and imports a header plus two lines. When the import is expected to pass, it checks that `gravado` is true and that DEBITO holds 2 rows. When it is expected to fail, it checks for exactly one error, on line 3, column `codigo`, with catalogue code 001220, and that DEBITO holds 0 rows, so the whole file is refused. If `gravado` or the error count is wrong, the collected error texts go into the failure message to make diagnosis easier.